The rule for reading a positive whole-number setting is written out twice, with the same body in two files. The cluster member code has its own `configured` helper for its Cluster/ settings, and the owner code has a `setting` helper for its Service/ settings. The two copies can drift apart. There should be one shared way to read such a setting, so every positive setting falls back the same way when its value is missing, not a number, or not above zero.

In ClusterMember's file, an anonymous-namespace `configured(key, fallback)` asks `Configuration::instance().getValue` for the text. If that call returns nonzero, the helper returns the fallback. Otherwise it parses the text with `configNumber<int>` and keeps the result only when it is above 0. The owner's file has a `setting` function with exactly this body, used for the Service/ connection, timeout and stream-buffer limits. The duplication is the problem. Both copies already pair `configNumber` with `Configuration`, and ConfigCheck is the module that already knows about configuration keys and values. So I'm moving the single definition there, as `positiveSetting`, with a header comment saying it returns the fallback when the key is missing, is not a number, or is not above 0.

ConfigCheck.cpp then needs ConfigNumber.h and Configuration.h. Both callers include ConfigCheck.h and drop their local copies. In ClusterMember, `ackWaitSeconds`, `maxDeliveries` and `retryDelaySeconds` keep their current defaults as fallbacks, and the behavior should not change. A test should pin down that `positiveSetting` returns the fallback for an absent key, for non-numeric text, and for 0 or a negative number. It should also check that a positive value comes through unchanged.